The numeric keypad window is hard to use with a screen reader. Its keys are not read out as meaningful Spanish names: the digits, the add/subtract step keys, the clear key, the display and the window itself need them. Changing the number gives the user no spoken feedback. The keypad should name every key clearly and say the new value whenever it changes, so blind users can enter numbers.

Today the screen-reader names for every window's controls sit in one central table inside the accessibility code. It holds the main window's entries, and the keypad's as well. I am moving to per-window registration: each window or section registers its own names through addControlNames, using helpers such as fixedName. Form2 fits this well, and its names then live beside the controls they describe. Otherwise I would keep growing that monolithic table. Command1 is indexed by digit, so "Cifra %1" follows the index. Command2's label comes from keypadStep(i): a positive amount reads "Sumar", anything else "Restar", with std::abs giving the magnitude. I should check that keypadStep never returns zero, since zero would read as "Restar 0". The accessibility code may no longer include keypadkeys.h, so Form2 needs that header itself, and it needs announce.h for the announcement.

In showNumber I announce Label1's text after it is set, so every edit is spoken. A test should check that Command1(3) is named "Cifra 3", that a negative step reads "Restar" with a positive number, and that showNumber triggers an announcement with the shown text.